The minimap code works out the x/y bounding box of four points in two separate places, each with its own hand-written min/max loop. MiniMap::ViewOutline does it over the ground corners of the view, and MiniMap::DrawViewOutline does it over the projected outline corners. The two copies are identical apart from the point type, so a fix to one can easily miss the other. I want the bounding-box computation written once and reused by both functions. Outline placement and culling across the wrapped map copies must behave exactly as they do now.

Today ViewOutline fills four Vector3 ground corners from ViewCornersAtHeight. It walks them to find lowX, highX, lowY and highY, then passes each axis pair to MainCopyShift with the arena width or height to get shiftX and shiftY. DrawViewOutline then takes the resulting Vector2 corners and runs the same walk again, starting from corners[0]. It uses those four values to skip any of the nine dx/dy shifted copies whose span lies wholly outside mapRect. The two loops differ only in the element type and the variable names.

The cleanest way to share this is a small struct with the four float fields and a helper that takes a reference to an array of exactly four points. Both Vector3 and Vector2 expose .x and .y, so I make the helper a template on the point type rather than writing two overloads or converting the Vector3 ground points into Vector2 first. Converting would add a copy for no benefit, and overloads would just bring back the duplication. Taking `const Point2 (&)[4]` keeps the fixed size in the signature, matching how both callers declare their arrays. I seed the bounds from points[0] as the old loops did. That avoids using infinities as sentinels and gives the same results bit for bit, including when all four points coincide. Looping over all four, including the first, is harmless, just as it was before.

I put the struct and template in the file's unnamed-scope area next to MainCopyShift. Nothing outside this file needs them, so no header changes. The helper relies on std::min and std::max, which the existing loops already used, so the needed include is presumably already there. The call sites become a single BoundsOf call plus field access. In DrawViewOutline the four culling comparisons read b.highX, b.lowX, b.highY and b.lowY, with the same strict less-than against mapRect.left and top, the same greater-than against mapRect.right + 1 and bottom + 1, and the same shift offsets. The early return when gArena or viewQuad_ is null stays where it is, ahead of the bounds computation.

One edge case to keep in mind is NaN corners, for example a degenerate view that never meets the ground plane. std::min and std::max with NaN depend on argument order. I keep the order the old code had, current bound first and then the point, so any such behaviour carries over unchanged rather than getting quietly altered by the refactor.

A test should pin down that the helper returns the true extremes for points in arbitrary order, including negative coordinates and repeated points, for both Vector2 and Vector3 inputs. At the minimap level, it would be worth confirming that ViewOutline gives the same corners for a view straddling an arena edge, where MainCopyShift returns a non-zero shift. DrawViewOutline should also still draw the same set of shifted copies near the map borders.